The canvas code and its tests still use the old names that came with the codebase: TMDIChild for the document window, ScrollBox1 and PaintBox1 for its widgets, and object-kind constants such as kTextObj, kPicObj, kButtonObj and kLineObj. These names say little about what each thing is, and they get in the way when reading or extending the canvas. The types, members and kind constants are being given descriptive names across the project. The canvas pointer tests should use the new names and keep checking exactly the same behaviour: selection, dragging, locking, drawing tools, deletion and Alt-panning.

This test file builds a Canvas fixture on top of test::CanvasWindow. It creates boxes with createObjectFromDrag, passing an object-kind constant, and reaches into the child window. It uses the window's scroll area by its member name, and it connects to the toolRequested signal through the window's class name. Every one of those places uses a name that is being replaced elsewhere. Once the headers and model use the descriptive names, this file stops compiling, so it has to follow.

The mapping comes from the rest of the rename. kTextObj becomes kGraphicTextBox, kPicObj becomes kPictureBox, kButtonObj becomes kFormButton and kLineObj becomes kLineBox. TMDIChild becomes DocumentWindow, and ScrollBox1 becomes scrollArea. In the shared helpers and the benchmark, PaintBox1 becomes canvas, PreferencesClass becomes Preferences, and the storage and drawer headers move to new paths. This file uses none of those last names in the parts I touch, so only the kind constants, the class name in the signal connection and the scroll-area member change here.

I considered keeping the old names as aliases so the tests could stay untouched. I'm not doing that, because the point is to stop the cryptic names spreading. Aliases would leave two spellings for every kind and every widget, and new code would keep picking up the old ones. A straight rename keeps one vocabulary, and the compiler catches every place I miss.

The thing to guard against is changing meaning along with the name. Each replacement has to map to the same kind value, or the tests would quietly exercise a different object type. For example, the drawing-tool test checks that ToolKind::Button produces an object whose objType is the button kind. After the rename that comparison must be against kFormButton, the renamed button constant, and the constants must be renumbered nowhere. The coordinates, zoom, expected rectangles (bBoxL 200, bBoxT 150, bBoxW 100 at zoom 2.0) and selection expectations all stay as they are. This is a rename, so any numeric change would be a mistake.

Other files need the same treatment, and the other test files and the drag benchmark are already being updated alongside this one. That includes the handle tests, the edit-session tests and bench_canvas_drag, which also swaps the form-control and hotspot kinds. Anything else in the project that still names TMDIChild, ScrollBox1, PaintBox1 or the old k*Obj constants still needs a look, probably with a project-wide search after the build.

For tests, the existing ones are the pin, and I'm not adding new cases. The front box still wins a click over the box behind it, and a drag still moves it. A locked box stays put. The drawing tool still creates a button box at the scaled coordinates and emits toolRequested. The Delete key still removes the selected line box. An Alt-drag still pans the scroll area without selecting anything. If they all pass unchanged apart from names, the rename is behaviour-neutral.